A failed close of the serial port cannot be tested today. On Linux a tty's close never fails, so the path where closing reports an error cannot be exercised. The user sees that path as a beep and "Error in close!". I want a test to show that even then the port is released and counts as closed, sending is refused, and a later re-open of the same device works.

SioVerbindung::Freigeben stops the receiver thread, closes the send path and then returns whatever serial::CloseComPort(port_) reports. The failure branch that follows, with the beep, the "Error in close!" panel text and the state handling, exists in code but no test reaches it, because CloseComPort on a pty simply succeeds. I therefore add a test-only hook, SetzeSchliesser, in the same style as SetzeLeitungsbeobachter and SetzeEmpfangseingriff. When it is set and port_ is open, Freigeben calls it instead of CloseComPort and takes its result as the close result. The hook has to release the handle itself, so the test's closer calls CloseComPort and then returns false. That keeps the pty really closed rather than leaking a descriptor. The port_ check stops the hook from being called on an empty handle.

The test, GescheitertesSchliessenLaesstDenPortZu, opens COM7 and calls SioClose. It then pins down several things: the closer ran exactly once, panel 1 reads "Error in close!", exactly one beep sounded, PortOffen is false, SerRunning is 0, Geraet is empty, and SioSend is refused. Next, SioReInit(Com(7)) must not call the closer a second time, since nothing is left to close. The panel 1 history must read online, error, online. Finally a frame written to the pty must arrive, which proves the re-opened port really works.